The fuzz round-trip check (write, read, write) fails on some inputs that hold floats. The file form keeps singles with 7 digits, and that is one digit too few for some values, so the second write can come out one step away. Such a step should be accepted only if the next round then gives the same text. Real text changes and failed re-reads must still be reported as findings.

Today expectSameText takes two finished texts and calls finding as soon as they differ. Each harness reads the written text back itself, then checks that the read was whole through its own helpers: expectWhole, expectDone, or the checks in the table file and the settings reader. The cause of the false findings is that a single printed with 7 significant digits does not always come back as the same single. Amounts above 8.6E+09, some values just below a power of ten and the tiniest values read back as the neighbouring single. So the second text is one step off, even though nothing is wrong.

I want the helper to take the first text and a callback that reads a text and writes it again. The callback returns the new text and a fault string, empty when the read was whole. That puts the whole-read check and the retry in one place, and each caller shrinks to a lambda. When the texts differ, I split both on commas and line ends. Every item that differs must be a number within two nextafter steps of a float, or within a tiny relative error. After that a third round must match the second exactly, or the check reports that it does not settle. The tests should cover an exact match, a one-step float drift that then settles, a real text change, and a second read that is not whole.